The engine thread reports thinking lines, mode, move markers and caption text faster than the view can usefully redraw. Today every marker change is queued as its own event-loop call, and report deliveries are not rate-limited, so a busy search can flood the UI. I want these reports coalesced and delivered at most once per fixed interval. Clearing the thinking pane must still drop unread lines, mode and markers, but not the board's caption.

At present the mailbox's Delivery holds only the thinking lines and an optional mode, and Empty checks just those two. Take swaps out the pending delivery and clears wakeUpPending. Discard simply calls Take. The view delivers on every wake-up. Move markers go straight to CallAfter, one call per update, and caption text probably does the same. So the mailbox merges bursts of writes, but it does nothing to space deliveries apart, and markers skip it altogether. I will add optional markers and caption to Delivery, with setters that go through Posted like SetMode, and make Empty take them into account. Take gets a time point and records lastTake. TimeToNextTake returns zero before the first take, or once TAKE_INTERVAL has passed, and otherwise the time that remains. The view's wake-up handler then delivers at once or arms a one-shot timer.

Discard can no longer be Take. Calling Take would also throw away a pending caption, which belongs to the board and not to the pane, and it would move lastTake. So Discard resets only lines, mode and markers. It leaves wakeUpPending set, because a wake-up is probably still queued and may be the one that carries the caption. A test should pin down the boundary waits: the full interval right after a take, the interval less 1 ms one millisecond later, and zero at exactly the interval and beyond. It should also check that a caption set before Discard still arrives on the next Take.